When an input can't be opened for read-write, the tool tells the user the path is read-only and suggests making it writable or writing the repaired image elsewhere with -out. It gives this hint even when the path isn't a regular file, such as a directory, where the advice is misleading. The hint should appear only for real image files.

Today, in OpenInput, after reporting the open error, I print the "is read-only … with -out" hint whenever three things hold. The access is os::Access::kReadWrite, os::MeansReadOnly(error) is true, and os::IsReadable(f.path) returns kYes. None of these says the path is an ordinary file. A directory, or probably a device or other special node, can pass all three. Then the user is told to make it writable or to use -out, which is wrong for something that was never an image.

I'll query the file's status with os::QueryStatus and require status.is_regular before giving the hint. If the query fails, I treat the path as not an image and leave the hint out. That is the conservative choice, and the error line itself is still printed. The query runs before the access check, which costs one stat per failed open, and that is fine. I still need to confirm that os::FileStatus and QueryStatus behave this way on every platform.

Tests should cover three cases. A read-only regular file opened read-write still gets the hint. A directory opened read-write gets only the error line. A path whose status query fails also gets no hint.